Painting the image view at a small zoom is slow when many measure objects are visible. Each frame lays out the text of every info box again, and it also draws objects that sit fully behind opaque boxes. Zooming and panning should stay smooth even with thousands of boxes on screen.

The view keeps a scaled-down copy of the image below 100 % zoom, rebuilt when the image or zoom changes. The private invalidateImageCache helper is no longer needed and can go. The objects pass, drawObjects, has no cache of its own. Every box's text goes through layout each frame, and that costs far more than copying pixels. I'll add a private nested InfoBoxCache, held by unique_ptr like Observer, so the header only forward-declares it. It keys pictures by text, colour and size, drops everything when the info font or close-box size changes, and evicts boxes not used lately once it goes over budget. Boxes that are too large get no picture.

I considered caching whole object layers. I rejected it because panning would invalidate them. Where a box's text fits inside the box, the box is opaque. A coarse coverage grid can then skip objects hidden under such boxes. The risk is that the grid hides a pixel that no box actually covers. A randomized test should check that it never does. It should also check that rectangles aligned to cell boundaries, and those reaching past the area's edge, still count as covered.